Text settings containing characters outside ASCII, such as a degree sign in the declination field or an accented or Greek letter in a project's location, need to survive a save and reload of the parameter file and of project files. Files should stay readable by older Windows-1252 tools whenever the text fits that code page. Only text that cannot fit should fall back to UTF-8.

The present round-trip test for the defaults file only covers ASCII with embedded quotes and commas. Internally, text is UTF-8, so the writer probably emits those bytes as they are, and the reader probably does not convert them back. I want the writer to use Windows-1252 when every character fits, so "12°" is stored with the single byte 0xB0 on the DEC line. UTF-8 is only the fallback for something like Ω. I am not choosing pure UTF-8 everywhere because the legacy format expects the old code page.

On load, I have to tell the two apart. A lone 0xB0 is not valid UTF-8, so checking validity and otherwise decoding as Windows-1252 seems to work. The dictionary loader probably does something similar already, and I want to share that logic with it. A byte order mark should be skipped there too.

The tests need to pin down three things. First, the exact Windows-1252 bytes are written for the declination. Second, the UTF-8 text reads back unchanged from the defaults file. Third, both encodings reload correctly in the project round trip.